Image loading has no limits today. An image command hands any PNG, ICO or JPEG straight to the platform decoder, however many pixels its header declares, so one small file can demand gigabytes. Reading from a path accepts a file of any size and can hang forever on a named pipe. Nothing caps how many image pixels stay alive at once. A cancelled call keeps working. Decoder failures come back as bare strings. Pixels return as one JSON number per byte. I want oversized images, files and pipes refused early, a live-pixel budget, cancellation honoured, clear error messages, and pixels returned as binary.

Today `from_bytes` sniffs the format and then passes the bytes to the backend's `decode_image`. That call returns either pixels or a string, and it receives no limit or cancel token. The result goes into the resource table through a plain `store` on the main thread. `from_path` reads the whole file with no size check. A FIFO fails the "not a file" test only after it has been opened, and opening a pipe with no writer blocks. `rgba` answers with a JSON array of numbers, which for a large image is an enormous message.

The main risk is the decoder. A PNG header declaring 20000 x 20000 looks harmless in bytes but decodes to 1.6 GB. I want to read the declared size myself before any decoding. PNG needs only its IHDR. JPEG needs a walk over the segments until SOF0, where height comes before width. ICO needs its directory, where a 0 side means 256 and an embedded PNG's own header wins over the entry. Truncated or unknown input gives no size. A header check alone is not enough, because a file can lie about itself. So the backend interface moves to `decode_image(bytes, DecodeLimits)`, with `max_pixels` and a `stop_token`. It returns a `DecodeError` with kinds damaged, too_large, out_of_memory and stopped, and I turn each kind into a readable message. `check_image_size` caps a single image at 33554432 pixels, so 8192 x 4096 passes and 8192 x 4097 fails. It must work in 64-bit so that something like 2^33 x 1 cannot wrap around and pass.

Per-image caps still let many concurrent calls decode at once. So I add a budget on live image pixels, `max_live_image_pixels`, backed by `reserve<Image>`, `release<Image>` and `weight<Image>` on the resource table. A move-only `PixelReservation` takes the declared pixels on the main thread before decoding. Its destructor gives them back, so a failed decode leaves the weight at 0. On a successful decode, storing swaps the reservation for the image's actual pixel count, which may differ from the declared one. I rely on the reservation's own lifetime rather than a try/catch because every early return has to release the pixels. The refusal message names the request, the limit and what is currently held, and tells the caller to close images they no longer need. `new` goes through the same budget.

For paths, I stat the file first and refuse anything that is not a regular file before opening it. That covers pipes. I also refuse files over `max_image_file_bytes`, with a message that gives both byte counts. I read in 1 MiB chunks and check the invocation's stop token between chunks, answering "stopped: the page went away". `rgba` now returns `json::binary`. Probably the transport already encodes binary compactly; I still need to check that.

Menu icons are meant to be small copies of image resources, so I add `thumbnail(image, box)`. It keeps the aspect ratio, leaves images already inside the box unchanged, and averages without shifting colour. A 1000 x 10 solid image should become 32 x 1 with every pixel still 200, 0, 0, 200. The menu view changes alongside this, with `MenuIcon` and `PredefinedAction`. The existing test's menu kind becomes lowercase "menu", which probably reflects how kinds are parsed now.

The tests should pin down several things. Declared sizes across PNG, JPEG, ICO, ICO holding a PNG, truncations and GIF. The exact size-cap messages. That an oversized header never reaches the backend, since the recorded `decode_limits` stays 0, and a small one passes `max_image_pixels`. Each decode failure's message, with the weight back at 0 afterwards. The budget refusal and its recovery once an image is closed. The sparse oversized file, and the FIFO refused without blocking. A pre-cancelled `from_path`. Binary `rgba` output.